The data web service works only with the built-in market simulator. It reads simulator internals directly: its stock sectors, its per-index minute price path, a code-to-index map it builds itself, and a fund NAV series it assumes has one entry per trading day. This blocks backing the service with any other market source. The wanted result is a service that runs on the general market interface, which may be missing days or quotes. Fund holdings, quote pages and money-fund and drift estimates should stay correct on that interface. Quote pages must also stay stable however a source numbers its stocks.

Today the service takes a CMarketSimulator and fills m_stockByCode from Stocks() in its constructor. FundInvestInfo maps a stock's sector to an industry through SectorIndustry. QuotePage builds the session from StockClose at the previous calendar index, StockPriceAt and a 241-entry StockDayPrices vector. Calibrate indexes a FundSeries by its firstIndex, treating entry k as calendar day firstIndex + k, and takes stock returns from StockReturn by calendar index. Each of these assumes a simulator that has every trading day and can generate any minute on demand.

The root cause is that the service depends on generated data, not on a market. Other files are moving to CMarket, with MarketStock, MarketFund, FundHistory and per-day StockQuotes objects. So the constructor should take a CMarket and keep no map of its own. Stock lookup goes through FindStock, and industry comes from the stock record itself. Sector probably becomes a model-only detail; the tests now reach it through StockModel.

For Calibrate, a history may have gaps, so position no longer implies the date. I will find the last entry with LastOnOrBefore(last) and bail out with the raw value when there is none; that covers the money-market case too. The drift loop looks at the newest kDriftDays entries. It only counts an entry when the record before it is the previous trading day (PrevTradingDay) and HasQuotes(day) is true. Otherwise the published pct is not a one-day change, or the stock side cannot be computed. The stock return comes from DayClose, giving close/prevClose − 1, and I skip a holding when it fails or prevClose is not positive. Days is incremented only for counted entries, so the average stays honest. Gaps can therefore mean fewer than kDriftDays entries are averaged, with a zero correction when none qualify.

For QuotePage I fetch Quotes(stock, day) and refuse the page when it is missing or prevClose ≤ 0. That check replaces the old `index < 1` guard, so a first calendar day now works when its quotes have a previous close. Instead of a trading-minute index into a dense vector, I walk the recorded rows by second of day. The cutoff is SecondOfDay(now) when live and INT_MAX after the close. Open, high and low come from rows up to that second and fall back to prevClose before the first row. The price comes from PriceAt(until). I keep the minutes-passed count m for the volume scaling. The rows hold float prices, so the min/max need an explicit double.

The volume and other pseudo-random fields were keyed on the stock's index. Different sources number stocks differently, so I key on a hash of the code string instead, an FNV-style fold in its own helper. The same code and day then yield the same page on any market. I need <climits> for INT_MAX.

Tests should pin these points down. The quote page's prev close and price must equal Quotes(...)->prevClose and PriceAt(SecondOfDay(now)). Holdings industries must still match the model's sector. A market-side test should confirm that rows cover 9:31 to 15:00 with a lunch break, that one day's close is the next day's prevClose, and that a holiday has no quotes. It would also help to check Calibrate when a history has a gap, that the gap day is skipped rather than misread. Callers such as CWebPages are moving to CMarket as well, and any other callers of the removed simulator calls still need a look.